The data grids in the program give users no way to take their rows out into a spreadsheet. Right-clicking a grid does nothing useful, and there is no keyboard shortcut for it, so anyone who wants the payments or holders lists in Excel has to copy them by hand. Every grid should offer, in its context menu, to export its rows to Excel (.xlsx) or to CSV. Ctrl+E should export to Excel the grid that has the focus, so that in a window with two grids the user gets the one they are working in.

Today DataGrid is a QTableView over a RowSetModel with an icon delegate, no edit triggers, and its own column-width handling in showEvent and changeEvent. It does not override contextMenuEvent, so a right click gets the base QTableView behaviour, and the grid has no actions of its own. Nothing in the grid knows how to ask for a file name or write a spreadsheet, and I don't want it to: file dialogs and writers belong to the application layer.

So the grid should only offer the entries, and one process-wide handler should do the work. I'm adding a GridExportHandler type, a std::function taking the grid and an ExportFormat, set through setGridExportHandler. It is stored in a function-local static inside the anonymous namespace. The Application constructor installs it by calling installGridExport, so every grid in the program gets export without each page wiring it up. I could give each grid its own callback instead, but every page would then repeat the same code. A virtual hook would also need subclasses, and the pages construct plain DataGrid instances.

In the constructor I create two QActions owned by the grid, exportXlsx_ and exportCsv_, and give them object names so tests can find them. The Excel action gets Ctrl+E with Qt::WidgetWithChildrenShortcut and is added to the widget with addAction. That way the shortcut fires only while this grid has the focus, which settles which grid to export when a window has two. The CSV action has no shortcut; it appears only in the menu. Both actions call runExport, which does nothing when no handler is installed. contextMenuEvent falls back to QTableView's own behaviour when there is no handler, so a test program that never installs one sees no export menu.

Alongside the grid I add a hundredths flag on GridColumn, set with an inHundredths() helper. The "Monto" column of the central cashier page is marked with it, so the writer can output Bs. amounts as numbers with two decimals. A test should check three things. With a handler installed, the right-click menu holds exactly the two actions. Ctrl+E on the focused grid calls the handler with that grid and Xlsx. Without a handler, neither the menu nor the shortcut does anything.